When the config names the print file, it is opened at once. If it names the same file as an input read later, that input is overwritten. The output-file prefix also cuts at the first period anywhere in the path, so a dotted folder such as ./run.prt breaks it. A seawall whose ISWEND line is missing goes unnoticed. All three should be fixed.

Right now `print_file` opens `m.io.print` the moment the PRTFIL line is read. Any input file named after it could then already be truncated. It also sets `IRVFILPREFIX` from `find('.')` on the whole name, so a period in a folder name, such as a leading "./", cuts the prefix inside the folder. A name with no period leaves whatever prefix was there before. I'll have `print_file` only record the name. The open has to move to the point where every input file is known and can be checked against it; that caller still needs a look. For the prefix I look for the first period only after the last '/'. That keeps the folder, so out/run.prt gives out/run. When there is no period I set an empty prefix explicitly, and the column-file prefix function probably falls back to its default name then.

For seawalls, ISWBEG bumps NSW and stores the start cell, but the end slot keeps whatever it held. I'll set it to `A2Spd::SEAWALL_END_MISSING` when the seawall is started, so the input checks can report a seawall with no following ISWEND instead of reading a stale cell. Tests should pin the prefix for out/run.prt, ./run.prt, a dotted folder with an undotted file name, and a name with no period. They should also show that an ISWBEG with no ISWEND leaves the missing marker, and that the print file is not opened while the config is being read.